The main loop's sweep of plain characters compares a bound on every word, which costs time in the hottest loop. It should stop at the end of the block read without that check. Characters must still come out the same wherever a read ends, including a lone trailing byte.

Today PlainCharacterNext works out a `stop` from the words available and the output room. PutMainPageCharacters then tests `q < stop` on every word before it asks the route for the next Shift-JIS code. The route already ends the loop on a word it does not convert. If the buffer always holds a 0x0000 word right after the bytes read, that word ends the sweep with no bound. So I grow the buffer from `kBlock + 1` to `kBlock + 3`, to make room for the lone leftover byte, a full block and two zero bytes. ReadRawWordSlow zeroes the two bytes at `end_` after each read, and the constructor zeroes the first two for an empty buffer. Any other place that moves `end_` probably needs a look too.

The edge case is an odd byte count. A lone high byte such as 0x81 followed by the zero would read as 0x8100, which may convert. So the unbounded path applies only when the bytes left are even and the output room fits. Otherwise the bounded path stays. The test should use codes like 0x8100, read whole and in small chunks.